Each time a progress chart is built, its chart view first makes a default chart of its own. That chart is then replaced and left with no owner, so it leaks. A chart view should hold exactly one chart that it owns and frees with itself.

Today ProgressChart calls the plain QChartView(parent) constructor, which creates a default QChart. The constructor then builds a second chart, styles it, adds series and axes, and hands it over with setChart at the end. As I read the Qt documentation, setChart takes ownership of the new chart but only releases the previous one and leaves its deletion to the caller. So the default chart is orphaned every time a chart is built. One fix the code suggests is to keep chart() before setChart and delete it afterwards. That adds a step that depends on ordering, and a brief moment where two charts exist. Passing new QChart straight to the QChartView(QChart*, QWidget*) constructor is cleaner: no default chart is ever created.

The body then takes its pointer from this->chart() instead of creating one. The final setChart call goes. The styling, series and axis code stays as it is. I'll leave a comment saying why the chart is given up front, so nobody moves it back to a later setChart. A leak is awkward to test directly. A test could probably check that the chart is owned by the view and that it goes away when the view is destroyed, for example through a QPointer on chart().